When a copy runs out of space partway through, the warning repeats the same reason ("No space left on device" or whatever the system says) after every item that was left out. It also lists each copied entry with its full destination path, even though they all sit in the one target folder. On a card that fills up, the message becomes a long, repetitive block that is hard to read. The warning should state a shared reason once. It should name the destination folder once and then list only the names of what landed there. Reasons that really differ should still be given per item.

Right now NotCopiedWarning opens with "These items could not be copied:" and then writes each failed path followed by ": reason." whenever a reason exists at that index. It then adds "These items were copied:" and each created entry's full path, or "Nothing was copied." when nothing landed. For a full card every failed item carries the same ENOSPC text, so the reason repeats once for every item left out. The created paths also all share one parent, which makes the list long and hides the names the user actually cares about.

I'll check whether every reason is the same. That holds when failedReasons has exactly one entry per failed item, is non-empty, and all entries equal the first. In that case the header becomes "These items could not be copied: <reason>." and the failed paths follow bare. Otherwise the per-item form stays as it is. I require the sizes to match because a missing reason for some item should not be papered over by stating one reason for all. For the copied part, the header names the folder, taken as the parent path of the first created entry, and each line gives only the filename. The files are copied into a single folder, so the parent of the first entry stands for all of them. I won't compare parents across entries.

Failed items keep their full source path, since they can come from different places and the user needs to find them. The "Nothing was copied." branch is unchanged apart from the new header. The header comment in the declaration file needs to describe the new shape.

Several tests change with this. The card-full copy test should expect the single-reason header, the bare failed paths, "copied into <dst>:" and the filenames. The album case also drops to the single-reason form. I'll add a case that mixes a missing source (ENOENT) with a folder copied into itself, to pin down that different reasons stay per item. The real-disk test should look for "\n" plus the name rather than the full path. The thumb-view drop test should check the header start, the "copied into" folder line, and names in the list delimited by newlines, so that one name can't match inside another.